Streams with computed (Manning) stages get the wrong stage: the depth uses a reach outflow that can reflect diversions or a fixed-stage routing pass rather than the water in the channel. The time step can also close while stages are still changing. Stages should follow the actual channel flow and settle before convergence is declared.

In route, when icalc > 0 and the stage is not given, the depth comes from the mean of the reach inflow and str.outflow[r] from the last pass. But str.outflow[r] is rewritten on every pass, including the given passes that keep the stage the equations were formed with. It probably also gets reduced later when a diversion takes water, so it does not always mean the flow in the channel. I will keep a separate per-reach channelOutflow in Stream, sized in readStreamPeriod with the other result vectors. I set it from in - leak only on non-given passes, and use it in the Manning mean. Adjusting str.outflow itself would break segmentOut and the budgets that depend on it.

Since stage now lags one outer iteration behind the flows, solveStep has to compare each stage with the previous iteration's stage. It treats a size mismatch, which covers the first iteration, as an infinite change, and adds stageChange <= hclose to the closure test. Tests should check that a diverting reach keeps its Manning stage, that the stage is not moved by a given pass, and that the step does not close while stages are still moving.